The test suite does not build or pass on Windows (mingw-w64), which blocks us from running it there at all. The console messages test is one blocker: it captures output through a POSIX-only in-memory stream. It should write to a real file and compare the exact bytes instead, so the prefixing and escaping checks run unchanged on every platform. This is part of the wider effort to bring the tests to Windows.

The ConsoleMessages test opens its output with open_memstream, hands that FILE to ConsoleMessages, and after fclose builds a string from the malloc'd buffer and size, then frees the buffer. open_memstream is a POSIX function that the Windows C runtime lacks, so this test cannot compile there. The rest of the suite is being made to run on Windows too. Elsewhere, mkfifo, /proc and utimensat are guarded or replaced, and the progress display test already writes to a temp file it reopens.

I'll follow the same pattern. I create a test::TempDir, fopen "messages.txt" inside it, let ConsoleMessages write, fclose, then read the file back with test::ReadFileBytes and compare the bytes as a string. The file has to be opened in binary mode ("wb"). Otherwise the Windows runtime turns each "\n" into "\r\n", and the exact expected text, with its "\n" separators and escaped control bytes, would no longer match. The manual free goes away because no malloc'd buffer is left to free. The expected string does not change. The test still pins down one prefixed line per message, that Show never returns Yes, and that bytes which are not printable or not valid UTF-8 are escaped while valid multi-byte UTF-8 passes through. I need to include the files and temp_dir support headers.